The user guide says nothing about how to work in the table itself. It does not cover check boxes in Boolean fields, right-aligned numbers and dates, the mark on cells whose text does not read as the field's type, or the spreadsheet-style keys. It also leaves out fill down and fill series, the undo history, and the new print preview options. Users should be able to find all of this in the guide, in one section placed before printing.

The Sections array holds pairs of translatable title and body, both marked with QT_TRANSLATE_NOOP in the "UserGuide" context. The section ending with "Freeze columns up to here" is followed straight away by "Printing the database". The table has gained behaviour users cannot discover on their own. GridCellDelegate now draws "1"/"0" Boolean cells as check boxes that Space or a click toggles, and puts a mark in the top left of unreadable cells. GridModel gives unreadable cells a tool tip with the reason. GridView adds Ctrl+Up/Down to the first and last shown record, Ctrl+Shift with Home/End/arrows to extend the selection, Shift+Space to select the record, and Ctrl+Space to select the field.

I add one section, "Working in the table", between the filter section and printing, so it reads as part of the table material rather than as a list of menu items. The body follows the existing style: plain sentences, explicit "\n" breaks at a similar width, and menu paths written as Edit > item with the shortcut in parentheses. The shortcut names have to match the real actions; I still need to check the Edit menu actions for Ctrl+Shift+U, Ctrl+Shift+A, Ctrl+D and Ctrl+Shift+H, and the print preview labels, so the quoted "Fit to page width" text is exact. A new source string means the translation files need updating. A test could check that every section title is unique and that the body's lines stay within the existing width.